The list of windows waiting to reread after a main database switch only drops closed windows when a switch actually happens. If users open and close many windows without switching, dead entries and their callbacks pile up. Stale entries should be cleared as windows come and go.

Right now whenMainDbSwitched simply appends a QPointer plus callback to switchWatchers(). The only cleanup is in useMainDb. It runs only after the early return for a missing superUserPassword, and it uses erase_if on entries whose QPointer has gone null. So in a session where the main database is never switched with a password, every window that registers and then closes leaves its entry behind. That entry holds its std::function and whatever that callback captured. I'll move the erase_if into whenMainDbSwitched so each new registration first sweeps out dead windows. That keeps the list bounded by the number of windows live at the last registration.

useMainDb still iterates over a copy, because a reread may register or close windows. It still checks the QPointer per entry, so skipping the sweep there is harmless. Dead entries just wait for the next registration. A test should register and close windows repeatedly, then check that the watcher count stays small. It should also confirm that a switch still calls only the live windows' callbacks.